Every call to query, query_one and execute on a database connection, and the shared run/run_write helpers, prepares its SQL from scratch and finalizes it right after. The same few texts run over and over, so the parsing cost repeats on every call. Statements for a repeated SQL text should stay prepared on their connection and be reused. Reuse must not change behaviour: no leftover bindings or half-read rows, no locks held between calls, a clean close of the connection, and memory bounded when there are many distinct texts.

Today Connection::prepare returns a Statement that owns its sqlite3_stmt, and the Statement destructor and move assignment call sqlite3_finalize. The query helpers build a fresh statement per call, so a hot text is recompiled every time. I want a per-connection cache keyed by SQL text. A Statement taken from it goes back to the cache on destruction instead of being finalized. The cache resets the statement and clears its bindings, so it holds no read lock while idle and the next user starts from the first row. The cache also lives behind a shared_ptr because a Statement may outlive its connection. On close, Connection tells the cache to finalize the idle statements and to finalize anything handed back later. The existing sqlite3_close_v2 already defers the close while statements are alive.

I am adding prepare_cached next to prepare rather than changing prepare, so callers that want a private statement keep one. If the text is already checked out, take returns nothing and I prepare a fresh statement with the cache attached. Connection is a friend of Statement so it can set that cache_. The move constructor and move assignment must carry cache_, and close must drop it. prepare_cached recreates a cache if a reused connection lacks one.

Tests should pin down several things: the same handle comes back for the same text, including with a trailing ';'. It comes back rewound with bindings gone. Dropping a table works while its statement is idle. A statement still held when the connection closes is finalized safely. On the cache itself, least-recently-used eviction, a duplicate give-back of a kept text being finalized, and close emptying it.